Right now daridez-dump can only print every row as TAB-separated text. It should also accept a query that selects which rows get printed, and it should be able to write CSV, a pcapng capture or the per-identifier table. Then dumps can be filtered and opened in other tools without the GUI.

The header for DumpCommand holds DisplayModes, a few bools (refresh_, summary_, check_, help_) and the input and output paths. Output is fixed at 15 TAB-separated fields, with a 16th when --check asks for the verdict. To add formats, I'm swapping the lone check_ bool for a RowFormat::Options member from tools/RowFormats.h, which can carry the verdict choice along with the output kind. The row selection goes in an optional<string> filter_, compiled through lin/Query.h. Keeping it optional separates "no query" from "empty query." Option parsing gets bigger, so values that follow a flag go through their own parseValue(string_view). A consistent() check rejects combinations that conflict before execute runs, for example the per-identifier table together with per-row streaming, or --check with a format that has no verdict column. Exactly which pairs count as conflicts still needs deciding as I go.

The TAB line moves into AppendRowLine so the list's copy and the dump share one formatter. The streaming promise still has to hold: filtered rows get printed and freed as they arrive. The memory test now passes --refresh, since the plain dump does not keep the whole trace. Tests should pin down that the TAB output is unchanged, that the query selects the right rows, that each format's output comes out correct, and that conflicting options get rejected with a message.